When saving fails, the error box shows only a bare "存档出错！" ("save failed") line. It does not say which file was being saved or why. Opening already shows the file and a reason under its title line. The user should get the same from a failed save: the path as shown on this system and the cause, so the failure can be understood and fixed instead of guessed at.

Save_Click currently collapses two cases into one message with nothing under it: no image from w_.image(), or SaveImageFile returning false. I want the result of SaveImageFile kept as a Result<void>. When there is no image at all, I substitute a Fail that says the memory is not an image. The message then becomes the kSaveFailed title, a newline, ShownName of the native-separator path, ": ", and ErrorText of the result. That mirrors how a failed open reads, which starts with "读取存档出错！" followed by a newline. The comment can also say the old file is kept whole, since the save goes through a temporary and a rename.

This breaks the language-walk test. It lists "存档出错！" among the exact texts that stay unchanged in Chinese. That text no longer appears alone, so the exact-match check would fail. I remove it from the list and widen the prefix check that already handles the open error. The prefix check becomes a loop over both "读取存档出错！\n" and "存档出错！\n", and each prefix must start some collected text. It reports which prefix was missing, and uses QString::fromUtf8 so the Chinese compares correctly. The test should pin the title plus newline, not the file or the reason, because those depend on where and how the save fails.